The body sent to a run's /continue endpoint is built in two places: the start path and the retry path. Each assembles its own answers object, and the retry one adds a retry flag. The two copies can drift apart whenever the payload changes. Both callers should send the same shape, always built the same way, with only the retry flag differing between them.

Today runStartTask passes an inline JsonObject holding just "answers" from discoveryPayload(). retryTask builds its own JsonObject with "answers" and "retry": true. The only intended difference is that flag, but nothing enforces it. Any future field added to one path would silently be missing from the other. The discovery side is already moving its request bodies into member builders, with projectBody and runCreationBody declared beside it in the header. So I'll do the same here and add a const member, continueBody(bool retry), that fills "answers" and sets "retry" only when asked.

Leaving the key out when retry is false, rather than sending "retry": false, keeps the start request's body exactly as it is now, so the service sees no change. Both calls keep passing std::nullopt and true to raw(), and their catch handling stays the same. The declaration goes in the header next to the other body builders. A test should pin down that the start path's body has only "answers", and that the retry path's body has "answers" plus "retry" set to true, with the answers matching discoveryPayload() in both cases.